When an image cannot be placed, callers get only a bare numeric error code, so users cannot tell a missing file from an unsupported variant, an oversized image or corrupt data. They need a readable sentence that names the file and gives the reason, including the system's own reason when the file cannot be opened. A small JPEG whose header claims huge dimensions should be rejected up front rather than loaded. Closing a document that has no pages should count as a failure and leave any earlier file at that path as it was.

Today decodeJpeg checks the declared width and height against the pixel budget with fitsLimit and then allocates only the first row with allocFirstRow. The remaining rows grow while scanlines are decoded. So a header is trusted as far as the budget allows, however few bytes actually follow it. Error reporting is just as thin: callers get a code such as kImageCannotOpen or kImageReadError and nothing more.

For Huffman-coded JPEG, every 8 x 8 block costs at least one bit. A file therefore cannot describe more than 8 × 64 pixels per byte, which I will hold in kJpegMaxPixelsPerByte. If width × height, computed in 64 bits, exceeds (fileSize(file) + 1) times that figure, I return kImageReadError before allocating anything beyond the first row. The +1 keeps an empty or unmeasurable size from giving a bound of zero. I should check what fileSize returns on failure. Once the size is plausible, I call growRows for the full height in one step instead of growing row by row. Arithmetic-coded data, flagged by info.arith_code, has no such lower bound on bits per block, so it skips both steps and keeps the incremental growth. Rejecting arithmetic files by the same rule would refuse legitimate images.

For messages, describeImageError maps each code to a sentence beginning "The image file <path> cannot be placed:". The loader does not keep errno, so for kImageCannotOpen I reopen the path and report strerror_r's text. If that second open succeeds, I fall back to "it cannot be opened". The file may have changed between the two opens, which is acceptable for a message. I am relying on the GNU strerror_r that returns char*, and the build's feature macros need a look. kImageUnsupported and kImageBadBits share one text, and any other code is reported as corrupt data.

Separately, closeDocument now marks a document with pageCount zero as failed before commitFile. That way no empty PDF replaces an existing file. I should confirm that commitFile leaves the old file alone when failed is set.

Tests should cover several cases. A tiny JPEG declaring huge dimensions should yield kImageReadError, while a normal Huffman JPEG and an arithmetic-coded one both still decode. Each code should produce its expected sentence, and a missing path should carry the system's reason. Closing a document with no pages should report failure and leave an earlier file unchanged.